The font-definition tests still read and write the program's global font tables and its global run object directly. They also call the DVI preamble reader and the font-descriptor constructor as if those worked on hidden global state. The DVI reading and font code is moving to take the run's state explicitly, so these tests no longer match the interfaces they exercise. Each test should work on its own per-test run state, fully reset between the cases inside a test. That keeps the tests isolated from the production globals while their existing assertions keep passing unchanged.

Right now the fixture's `define` helper attaches the DVI bytes, calls `read_dvi_preamble()` with no argument, then loops over `define_font(the_run.fonts, c - 242)` until it reaches byte 138. Inspection goes another way. `count_fonts`, `count_numbers` and `font_of` walk `::fonts.font_tables` directly. `MatchingWithScaleNames` and `NewDescriptor` call `new_font_desc` with no state argument. So one test file reaches the same data through two names: the run object's `fonts` member, and a bare global `fonts`. The preamble reader quietly fills a global `facts`.

What drives this is the interface change in the code under test. `read_dvi_preamble` now takes the facts it fills, and `new_font_desc` takes the font state it allocates into. The sibling test files follow the same pattern. `skip_page`, `interpret_page` and `page_pixel_position` take the run, and they read `facts` and `specials` through it. Those files switch to a shared per-test run object, brought in through a test support header, with a function to reset it. I'll use the same object here so that every test file sees one source of truth.

I could keep passing `the_run` and just change `::fonts` to `the_run.fonts`. That would compile, but the tests would still lean on the production global, which is exactly the coupling the refactor is meant to remove. A test-owned object that each test resets is also clearer about who owns what. Every access goes through it: the `facts` handed to `read_dvi_preamble`, the `fonts` given to `define_font`, `match_font` and `new_font_desc`, and the `font_list`, `dvi_fonts` and `fast_fonts` tables the helpers inspect. `storage.string_pool` and `settings` stay global, since nothing in this file moves them.

There are a few details to get right. The counting helpers are `static` members, so they can't reach anything through `this`. The run state must be reachable at namespace scope, and a shared test object works for that. The `capture` calls take captureless lambdas. `define_font(test_run.fonts, 1)` inside `[] { ... }` still compiles without a capture because the object is not a local. `PoolLimit` and `TruncatedDefinitions` reset state in the middle of a test by calling `reset_run("quill")`. That reset has to clear the test run's font tables and facts, or the second half of `PoolLimit` and each truncation cut would inherit descriptors from earlier. So those calls become the matching fresh-reset call, still followed by `settings.quiet = true` as before. I still need to check that the fixture's base `SetUp` resets the same object at the start of each test. It probably does, since the other files assume it.

`MatchingWithScaleNames` links a hand-built descriptor onto the head of `font_list` itself. It has to link it onto the same list that `match_font` searches, or the scale-name cases would silently test nothing. `TwoNumbersShareADescriptor` measures `storage.string_pool.next_string` around two definitions. That global is untouched, so its expectation of one byte past `after_first` should still hold.

No assertion changes in meaning. `RepeatedNumberIsIgnored` should still find `cmr10` with checksum 111 in both the number list and `fast_fonts[3]`. `FastTableHoldsNumbersUpTo255` should still see exactly two fast entries and six numbers. `PoolLimit` should still fail with "quill: ! out of string space" at 14 bytes of headroom and succeed at 15. Every truncation cut should still report "quill: ! unexpected eof on DVI file". If all of these pass against the test-owned state, the move is faithful. A stale reference to the old globals would most likely show up as empty counts or null `font_of` results.